When the rotating file output cannot write a block, because no file can be opened or an exception is raised mid-write, the block is dropped silently. Its owner has no way to learn that the bytes never landed, so lost trace records go uncounted and unreported. Callers that account for every block need to learn of each loss and its cause.

Today write() in RotatingFileOutput catches every std::exception and, outside diagnostic mode, swallows it. When m_File is negative it simply returns. Both paths leave the caller believing the block was stored. The file stream's AppendLocked calls write() and carries on. So the dispatcher, which is meant to turn failed blocks into "records lost" control records, never hears that anything failed. I don't want write() itself to throw, because the rotating output promises to keep retrying and to drop blocks quietly. Instead I'll record the outcome of each write in an m_LastError string. It is empty when the write landed, and otherwise holds the reason: the open failure naming m_FileName, or the exception's message. Two accessors expose it, LastWriteLanded() and LastError().

The error has to be cleared only after AppendBlock succeeds, so that a failure on a later block replaces an earlier one. AppendLocked then raises through CheckOSCall with LastError() when the write did not land. A test should make the directory unopenable, check that LastWriteLanded() is false and that the message names the file, and then check that it resets to true once a write succeeds.